Building the map file path currently requires std::format, which probably is not available on every compiler and standard library we target. Map files must keep the same names: the map number zero-padded to five digits, then ".qmf", in the maps folder.

MapFile::PathOf joins mapsFolder with std::format("{:05}.qmf", mapNumber). That is the only reason this file includes <format>. Where that header is missing or incomplete, the world code probably cannot build at all. I want the same name without the dependency. snprintf with "%05d" or an ostringstream with setw and setfill would both work. I prefer std::to_string plus inserting leading '0' characters until the string is five long, because it needs only <string> and reads plainly. Then I append ".qmf".

Edge cases: numbers with five or more digits get no padding and are not truncated, the same as before. Negative numbers differ: the zeros would go ahead of the minus sign. I should check that map numbers are never negative. A test should pin 7 to "00007.qmf", 12345 to "12345.qmf", and 123456 to "123456.qmf", all under the given folder.